Splitting a CSV line into cells is slow on long lines and large files. The current loop grows each cell one character at a time. The parsed cells must stay exactly as they are today, including quote handling, doubled-quote escapes and trimming. Only the speed should improve.

Right now `CsvRows_cl::Split` walks the text and appends every ordinary character to `cell` on its own. Inside quotes, a non-quote character is appended directly. Outside quotes, anything that is not a quote or a comma is appended. That means many tiny appends per line, and the work grows with the length of every cell. I want to track the start of the current run of plain characters. I only flush that run into `cell` as a `QStringView` slice when I reach a structural character: an opening quote, a closing quote, a doubled quote, or a comma. After each one I move the run start past it. The final run is flushed after the loop. This keeps the existing state machine intact instead of rewriting the parser.

Edge cases need care. With a doubled quote I flush up to the first quote, append one quote, skip the second, and restart after it. An unterminated quote must still keep its tail, which the final flush handles. Empty cells and a trailing comma should still produce empty strings. Tests should compare the output with today's on these inputs: plain fields, quoted commas, escaped quotes, surrounding whitespace, empty input and an unclosed quote.